At startup the font warm-up keeps the window waiting. The first step loads the font configuration and looks up the family behind the stock family name. Applying that family blocks until the step finishes, and so does starting the database fill. On a busy machine this background work competes with the main thread and the display server while the toolkit connects, and the first window appears later. The warm-up should never hold up the window. When the lookup is not ready in time, the window should simply go on without it.

Today FontWarmUp keeps a single thread, working_. The constructor starts the fontconfig load and the stock family lookup on it. WithFamilyResolved calls Wait(), which joins that thread, before it applies stockFamily_. FillDatabase also calls Wait() first, then reuses working_ for QFontDatabase::families(). Both steps therefore run in sequence on the main thread's critical path. The configuration thread also runs at normal priority and competes with startup.

I am splitting the one thread into two, configuring_ and filling_, and only the destructor will join configuring_. It publishes stockFamily_ and then sets an atomic resolved_ with release ordering. WithFamilyResolved does an acquire load and returns the font unchanged if the lookup has not finished. That fallback is acceptable because the toolkit finds the same font itself. FillDatabase no longer waits for configuration, and Wait() now covers only the fill. The destructor still joins both threads. At the start of the configuring thread I call setpriority with gettid() and nice 19. Linux treats niceness per thread, lowering it needs no privilege, and the fill thread keeps normal priority. I could have kept a join and bounded it with a timeout, but that would still block.

One open question is what happens when the fill and the configuration thread both trigger FcInit concurrently. I believe the fill loads the configuration itself, but this needs checking. The header comment warning against loading the configuration twice goes away. I am adding a constructor that takes a std::function returning FontFamilyAlias so tests can inject the lookup. Tests should check two things. First, WithFamilyResolved returns the font untouched while the injected configure is still blocked. Second, it applies the alias once configure has returned.